The randomized SVD row-product code gets its fold-order row chunking from the ADMIXTURE statistics module. That makes a general linear-algebra routine depend on one particular analysis's internals. The chunking helper should be a shared common utility that both can use without that cross-dependency.

At the moment at_product in veskar::rsvd includes stats/adamixture/fold.hpp. It builds an admx::Chunking from admx::chunks_of. When order is RowOrder::Fold, it uses fold_chunk_rows(n_rows) as the chunk size. Otherwise it uses n_rows, which gives a single chunk. The rsvd code only needs the chunking arithmetic, so tying it to the admixture namespace is the wrong direction. My plan is to move fold.hpp to common and include common/fold.hpp, next to common/env.hpp. The fully qualified admx::Chunking and admx::chunks_of then become plain Chunking and chunks_of.

Dropping the qualifier only works if the relocated header declares them in a namespace that name lookup inside veskar::rsvd reaches, probably veskar itself, so I still need to confirm where they end up. The admixture code has to switch to the new header as well, and the build files may need updating. The behaviour should not change at all. A test should pin down that chunks.count and the chunk boundaries are the same for both row orders, including n_rows equal to 0, where the early return fires.